The data module's connection now has to be opened from a database and server pair, not from a finished connection string, so that it can also listen for changes made by other copies. The benchmarks only hand out a connection string. They need to supply the same workshop address so they can open the connection the way the program does.

Today the bench header offers databaseName() and connectionString(), and connectionString() builds the string from the database name and "localhost" through the two-argument ConnectionStringFor. TDataModule6::OpenConnection is moving to take a DatabaseAddress, because it needs the database and server separately to start the listener via ListeningAddressFor. A string alone can't be turned back into those parts. So any benchmark that opens the data module has to be able to produce an address.

I'll declare address() next to connectionString() and include base/ConnectionString.h for the type. I'll also make connectionString() derive from address(), so the two can never disagree about the database or the server. TestDatabase gets the same pair, which keeps the test and bench helpers alike. The benchmark call sites that currently pass connectionString() to OpenConnection probably need to switch to address(). The existing connectionString() still serves anything that talks to the database directly. A check worth keeping is that connectionString() equals ConnectionStringFor(address()) whether or not TABEL_BENCH_DB is set.